The icon the application draws for itself at runtime (window icon, taskbar and similar places) does not match the app's official icon in dist/icons/velomar.svg. Today it is a blue rounded square with an orange train front, white window and lamps. The SVG is the reverse: a train front on an orange tile. Users therefore see two different icons, depending on whether the desktop shows the installed SVG or the painted pixmap. The runtime icon should reproduce the SVG's shapes, colours and proportions at any requested size, so the app has one consistent identity.

ApplicationIcon(int size) currently paints a size-by-size pixmap with everything given as fractions of size. It draws a dark blue (0x1F4E9A) rounded tile with a corner radius of size/5 and an orange rounded body on it. On the body go a white rectangular window, two white lamps, and two white rail strokes whose width is qMax(1.0, size/14.0). That palette and layout were made up independently. The vector icon in dist/icons/velomar.svg uses an orange tile with a white train front, so the two have drifted apart.

Rather than convert each SVG coordinate into a fraction of size, I plan to scale the painter by size/256 once and then draw in the SVG's own 256-unit grid. Every rectangle, radius and stroke width can then be copied straight from the SVG, which makes later comparisons against the file easy. A simpler route is to load the SVG with QSvgRenderer. That would probably add a dependency on the Qt SVG module, and the icon would rely on the file being present at runtime, so I keep it painted in code and state in a comment which file it mirrors.

The new drawing works like this. The tile is an inset rounded rect with an outline pen in darker orange and a vertical linear gradient fill, running from light orange through orange to a deeper orange. On it sits a white rounded train body. The window is the former navy, and the two lamps are the tile orange. The rails are white 16-unit strokes with round caps. Because the painter's scale also scales pen widths, the old qMax(1.0, …) guard no longer applies. At very small sizes the outline and rails may become thinner than a pixel, but antialiasing keeps them visible. The gradient is defined in the same unscaled coordinates, so it scales correctly too.

Nothing else in the function's contract changes: it still returns a transparent-backed pixmap of the requested size. A test should request a few sizes (such as 16, 64 and 256) and check three things. The pixmap has the requested dimensions. A corner pixel outside the tile stays transparent. Sample points land on the expected colours: orange at the tile edge area, white on the body, navy in the window centre.